The track and traffic timer intervals for each of the three speeds are written out as literal pairs in several places: game start, speed-up and slow-down. The values for one speed should be defined once, so that retuning a speed cannot leave the copies out of step.

Today Proc_Gioca sets speed 1 by calling Timer_Pista.setInterval(380) and Timer_Avversari.setInterval(600) directly. FormKeyDown repeats that speed-1 pair and also hard-codes speed 2 (250/450) and speed 3 (100/350). Each pair sits next to an assignment to Velocita, but nothing ties the numbers to the speed. A tweak in one spot could silently disagree with another. I want a single table indexed by speed, holding track and traffic milliseconds, and a private member setSpeedIntervals(speed) that applies both. Every call site passes the new speed instead of the numbers.

The table gets a placeholder entry at index 0 so that speeds 1 to 3 index directly. The helper does not check bounds, so callers must only pass 1 to 3, which every current call does. Order and behaviour stay the same: the track timer is set first, then traffic. I also want to document that a new interval restarts a running timer's countdown. A test should check that each speed yields exactly the old interval pairs after start, after speed-up and after slow-down.